The config sources sit in one flat folder, so dialog, settings and per-page code are mixed together and hard to find. Their headers should be grouped by role: dialog, settings, and pages split by area. Tests must still build, and the data page's type name should match its header.

The layout test includes general_hints, level_thresholds, play_boxes and settings_dialog straight from the config folder. It also names the data tab's parts as DataPage, taken from d.form.tab_data.Parts(), before toggling the expanded state on page 3. With the headers moving into config/pages/common, config/pages/options, config/pages/events and config/dialog, these includes have to follow. The data page header is probably becoming data_parts, and the type is renamed to match, so DataPage must become DataParts here. Keeping an alias for the old name would hide the move, so I would rather update every user.

Other tests change the same way: LogsPage becomes LogPart, and extended_edits, page_controls, read_settings and period_part move too. What matters is that every include resolves and each renamed type compiles. The behaviour stays the same: the data part still toggles and reports Expanded(), and the layout checks run unchanged. The build system's source lists probably need a look as well.